Extracting a large entry is slower than it needs to be. Every time an output buffer fills, decoding stops while the CRC is computed and the bytes are copied into the destination, so a multi-buffer file spends much of its time waiting on writes. Overlap writing with decoding so big files extract faster. Nothing else should change: bytes must still arrive complete and in order, the CRC must match, a destination that fails partway must still be reported as a destination failure, and later extractions must keep working.

Today the process holds two shared 10 MiB buffers, input and output, behind one mutex. When the output buffer fills, the extraction computes the CRC over it and writes it to the destination, and only then goes back to decoding. For an entry much larger than one buffer, that serial write is dead time for the decoder. I want the full buffer handed to a writer thread while decoding continues into a second output buffer. So I add a third shared buffer, spare, allocate it in Ready alongside the other two, and alternate between output and spare.

The writer takes buffers in the order they are submitted, runs the CRC and the Write, and handles one buffer at a time. Submit blocks until the previous buffer is done, so the decoder never overwrites a buffer that is still being written. Two buffers and a single slot are enough to get the overlap without a queue. Some cases need care. If the thread cannot be started, Start returns false. A failed write sets a flag that makes the next Submit return false, so the decoder stops instead of waiting. Finish must be called on every exit path; the destructor does this, so the thread is always joined before the shared lock is released. The CRC from the writer replaces the inline one.

The test decodes a stream into 23 MiB of output, which spans several buffers. It checks that the bytes and the CRC match, then repeats against destinations limited at 5, 15 and 22 MiB, so a write fails in the first, a middle and the last buffer. Each of those must return false with kDestination. A final clean extraction then shows that the shared buffers were freed.